The record-then-replay check for sessions runs three scenarios one after another inside a single test: a chip write whose reply fails its check, an emulation with a trace, and a sniffer capture. Each run takes a second or two, so this one test is slow. A failure only shows up as a case name inside an assertion message. The test should be split so that each scenario is its own named test that ctest can run in parallel and report on its own. The chip-write case should also check a more specific error line than a bare "Error: " prefix.

Right now `AReplayGivesTheRecordedRunsLogOutputAndExitCode` is one `TEST_F` on the `SessionReplay` fixture. It loops over a local array of `Case` structs. For each case it starts a `SimProcess` with the case's options and runs the CLI with `--record` pointing at `s.session`. It checks the exit code and the expected stderr line. Then it starts a replaying `SimProcess` from that session and runs the same arguments again. It compares the exit code, stderr lines and stdout lines with the recorded run, and checks that the replay's error file says the whole session was served. Every expectation tags its message with `c.name` so I can tell the cases apart.

The loop means the whole suite waits for all three recordings and replays in a row. It also means a fatal `ASSERT_FALSE` on an empty announcement in one case stops the later cases from running at all. gtest can only report one test here. A value-parameterised test fixes both problems. Each case becomes its own test with its own fixture instance, and so its own `TempDir`. ctest can then schedule them side by side, probably through the test discovery the project already uses, which I should confirm. A fatal assert stays inside its own case. Because gtest names each instance, the `<< c.name` tags on every expectation are no longer needed.

I'm moving the case struct to namespace scope as `RecordCase`, since `WithParamInterface` needs the type outside the test body. `RecordThenReplay` derives from both `SessionReplay` and `::testing::WithParamInterface<RecordCase>`, so it keeps the `dir` member. One snag is the input file. The chip-write case passes `dir.file("in.bin")` as an argument, but the parameter values are built when the suite is instantiated, before any fixture or temp dir exists. I'll use a `{in}` placeholder in the argument list and swap it for the real path at the start of the test, after writing the 256-byte pattern. I'll write the file for every case because it's cheap and keeps the body uniform, even though only one case uses it.

For the instance names I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns the case's `name`. gtest only accepts alphanumerics and underscores in those names, so the current descriptive strings with spaces and commas have to become identifiers such as `ChipWriteWithABadCheck`, `EmulationWithTrace` and `SnifferCapture`. The default numeric suffixes would work, but they say nothing in a ctest listing.

I'm also tightening the chip-write expectation from "Error: " to "Error: 3". A bare prefix would match almost any failure. I need to confirm that the recorded run's stderr really contains that text for a bad check on the `CHIP_WRITE` reply. If it doesn't, the assertion is wrong, not the code. The other cases keep their "Emulator Stopped." and "Sniffer Stopped." lines and their expected codes of `cli::kOk`, and the chip-write case keeps `cli::kDevice`.

The behaviour each test pins down stays the same. The recorded run exits with the expected code and shows the expected line. The replay gives the same exit code and the same stdout and stderr line for line. The replaying sim reports that it served the whole session. I keep the scoping of the recording `SimProcess` inside a block so it shuts down before the replay starts, and I keep the explicit `replay.stop()` before reading `replay.err`. Now that the cases run in parallel, each test must write its files only under its own `TempDir`. I should check that `SimProcess` doesn't bind a fixed port or use a shared path that would make concurrent instances collide.